The window-responsiveness benchmark measures the assistant only with plain answers of 5 KB and 5 MB. It never sends a reply that is costly to read: a very large reply made of many small JSON values, or one past the 64 MB limit that has to be refused. Reading and refusing replies is being moved off the window's thread, and nothing measures whether that keeps the window answering clicks. The benchmark should cover a 63 MB reply of small values, with a short answer and a tool call among them, and a reply past the limit, and report round trips for each as it does for the other cases.

The benchmark's local chat-completions server chooses its reply from the content of the last message. A few fixed questions are matched exactly, such as the scan question that brings back a search request. Any other content is read as a number, and the server answers with a mixed answer of that many bytes. `measureAssistant` has an `ask` helper that takes a byte count, turns it into the draft with `QString::number`, submits it, and measures until the assistant stops running and the answers are laid out. So the only way a measured case can reach the service is as a size. That is why there is no way to ask for a reply whose cost comes from its shape or from going over the limit.

I want two new cases. The first is a reply of 63 MB made of small JSON values, which is just under the limit and should be the worst case for a parser because it creates so many values. The second is a reply of 100 MB, well over the 64 MB limit, which the reader has to cut off and reject. Reading replies is moving to a network thread with a shared reply reader, and these are the replies where reading on the window's thread would have frozen the window. The benchmark should show whether the move actually helps.

For the server, I'll add two question strings and match them before the numeric fallback. Order matters here. If they were not matched first, "small values" would fall through to `toLongLong`, and the service would quietly answer with an empty mixed answer while the case still looked like it had been measured. The 63 MB body comes from a shared fixture that builds a reply of small values of a given size. I'd rather reuse that fixture, which the provider tests can use too, than build a second generator here. The oversized body is simply 100 MB of spaces. Its content does not matter, only its length.

`ask` will take the question text instead of a byte count. The numeric calls will pass `QString::number` of their sizes. This keeps one measuring path for every case and avoids adding a second lambda for named questions. The comment on `ask` should say that a number asks for an answer of that many bytes.

Placement matters too. I'll put the two new cases after the 5 KB answer and before the 5 MB answer, each in a new conversation. `longChat` is read from `currentSessionID` straight after the 5 MB ask, and the cases after it leave that conversation, reopen it, scroll through it and ask the next question in it. Those cases must still find the 5 MB conversation where they expect it. One thing still needs a look: for the past-the-limit reply, the done condition depends on `answersLaidOut` becoming true once the assistant has turned the refusal into an error turn. If no turn gets laid out, that case would wait forever. The size printed afterwards is the last turn's text, which for a refused reply is probably the error text and not an answer.

The header comment listing the measured cases needs both new ones, in the order they run. After that, a run should print round trips for every case, and the two new ones are the ones to watch against the 50 ms threshold. The provider's own tests should separately confirm that the refused reply gives the 64 MB message and that the small-values reply is still decoded into its short answer and tool call.